The client and server host programs each carry their own copy of a print lock and a line-printing helper. The client also needs a second, unlocked print path so that it can hold the lock across a send and print "SENT" before any answer. The typed-word header those hosts already share should also provide whole, flushed output lines that threads cannot interleave, with a lock a caller can hold across a longer step. Its hex and typed-word parsing should be tidier and stricter, rejecting malformed hex, so each host stays small and they cannot drift apart.

Today the header only converts records to and from typed words. Each host defines its own std::mutex print lock and a Say that locks it, printf's the line and flushes. The client adds an unlocked Print on top, because its Send holds g_PrintLock across KOSCSendToServer and then prints "SENT" itself. That ordering trick is the reason the lock exists beyond keeping lines whole. The server, for its part, declares a forward EchoServer just to type g_Server. Both hosts already include this header for the typed words, so it is the natural shared home for line output.

I put the lock behind a function returning a function-local static, so every translation unit gets the same instance without a separate definition. Say takes that lock, prints and flushes. The lock has to be a std::recursive_mutex. The client's Send holds it and then calls the same Say, and with a plain mutex that would deadlock. The alternative would be to keep exporting an unlocked print next to the locked one, but then every caller must pick the right one. Recursion lets one entry point serve both cases, and the comment states the contract: whoever holds the lock gets its lines out before other threads' lines. The header now needs <mutex>. Both hosts take `using ksxhost::Say` and drop their own includes that the header already pulls in.

Hex becomes a nibble table over a `const void*`, so the string case no longer needs a reinterpret_cast. The float case formats the 64-bit pattern with "%016" PRIx64 (hence <cinttypes>). That yields the same big-endian hex as the old byte-by-byte shuffle, 16 lowercase digits, so the wire format does not change. Unhex gets stricter. The old strtol on a two-character pair only checked that parsing consumed the pair, and strtol tolerates a leading blank or sign, so something like "+f" could probably slip through. Checking the whole string with find_first_not_of over the hex alphabet (both cases) before decoding closes that, and stoi on a validated pair cannot throw.

One edge I'm watching: Unhex no longer clears its output, it only appends. That is fine only if every caller passes a fresh string. So I move the per-kind decoding out of FillTyped into a function that adds one value and owns its own local `bytes`. This also flattens the switch, and the "added != 1" checks become direct comparisons of KRAddValue's result. For 'f' I still require exactly 8 decoded bytes, and an unknown kind still fails. The integer path keeps its choice between an int atom and a 64-bit one by the INT32 range.

FillTyped keeps the same word split: equals is the first '=', colon is the last ':' at or before it, and the kind letter must sit right between them. Computing equals once and reusing it for the rfind is equivalent to the old double find. Names containing colons still work because the search takes the last colon before '='.

Tests should pin the round trip for each kind, including texts with blanks, NUL bytes and non-UTF-8 bytes, a negative float, and an integer outside the 32-bit range. They should reject odd-length hex, non-hex characters (a sign or blank inside the value), an 'f' value that is not 8 bytes, and an unknown kind. The end-to-end client tests should confirm that "SENT <result>" still comes out before the echo that answers it, and that no host hangs when it prints while holding the lock.